The graphics code has no consistent layout. Some function bodies open their brace on a line of their own and others do not. Single-statement `if`s sit on the same line as their condition, and several lines run well past the width the rest of the code keeps to. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want the graphics sources, the editor layout and their tests in one uniform style that the project's formatter can reproduce. Running it again should leave them unchanged. Hand-aligned tables must stay readable, and behaviour must not change at all.

At present the functions in this file, such as `IGraphics::ParameterChangedInCore`, `MirrorIntoControls`, `AddControl`, `ControlUnder` and the lock helpers, put the opening brace of the body on its own line. The empty constructor body spans two lines. Guards like `if (!parameter) return;`, `if (plug) plug->ResizeEditorWindow(...)` and the hit test in `ControlUnder` keep the condition and the statement on one line. The drawing file, the editor builder and the thread and composition tests follow the same habits, and a few lines there are clearly longer than the others, roughly past a hundred columns.

Nothing enforces a style. I want a single formatter configuration to be the authority. The target style is attached braces on function definitions, a collapsed empty body for the constructor, and every `if` body on its own indented line. Over-long expressions and argument lists get wrapped at the column limit.

I could reformat only the lines I touch next time, but that leaves the mixed state for years and makes every later change carry unrelated whitespace. A single whole-file pass that changes only layout is easier to review. Nobody has to look for logic hidden among it, and afterwards the formatter can be run freely. I am deliberately not adding braces around the single-statement `if`s. The formatter only moves the statement to its own line, and changing brace policy is a separate decision.

Some things need care. The parameter table in the editor builder is aligned by hand into columns under a header comment. A formatter would reflow it into something unreadable, so it needs to be fenced off with `clang-format off` and `on` markers around the `kLayout` array. Trailing comments on wrapped calls are another one. In the thread test, the comment about the 0..1 range ends up hanging after the last argument. That is acceptable, but it is worth checking it still reads sensibly. Comments inside bodies, such as the one on decoding outside the cache lock and the one on damaged records, have to stay where they are. I also need to confirm that splitting an `if` never swallows the next statement. In `MirrorIntoControls`, the linked-parameter loop after the split `if` must remain outside it, and the indentation should make that obvious.

The same pass has to cover the drawing file (`RedrawArea`, `BlitBitmapArea`, `DrawBitmapFrame`, `CollectDirtyArea`), the editor builder and both test files. Otherwise the tree is half converted. Headers and the platform-specific sources probably need the same treatment, and I still need to look at which of them the formatter would alter.

Since nothing should change in behaviour, the existing tests are the main guard. The thread test mirrors values while drawing and routing the mouse, and the composition test compares the editor against the blit rules; both must pass untouched. Beyond that, the check worth pinning down is that running the formatter over these files produces no further changes. That alone does not prove the fenced table survives intact.